Coursewright keeps its working files, including the library list (biblio.xml) and the current lesson, under kernel/temp inside the install folder. A teacher who cannot write there, for example when the program is installed in a protected location, cannot use it properly. These files should go to a working folder that belongs to the user. If that folder cannot be created, the message should name it and tell the teacher what to ask the administrator for. A vague XML error is not enough. If the library list itself cannot be written, the existing "erXmlDoc" message should still appear.

Right now the main frame builds m_tempFolder as m_installRoot + "kernel/temp/". CreateTempFolders is handed the install root, so biblio.xml and the lesson files end up in the install tree. LoadLibraries wraps BuildLibraryList and RefreshViews and turns any std::exception into the single "erXmlDoc" message. That covers two different failures: a folder the teacher may not write into, and a document that cannot be written. Both produce the same unhelpful text. The existing test reproduces the first case by putting a plain file where kernel/temp belongs, and it expects "erXmlDoc".

I want one per-user working folder, WorkFolder(), owned by the lessons code. The frame's temp folder and CreateTempFolders take their location from it, not from the install root. When the folder cannot be made, the lessons code throws a LessonText whose message is the no-write-access text for that folder. LoadLibraries catches LessonText before the general std::exception handler, since it is probably derived from it, and shows its text as it is. I also considered just writing a clearer message inside the std::exception handler. That can't tell a missing working folder apart from a broken library document, so the error has to carry its own meaning.

Other parts need to follow. The views should stop leaning on relative paths into the install tree, so the chapter, content and lesson views each get a teacher file map built from the install root. Tests that spelled out kernel/temp/blesson/curlesson.xml or root + kCurrentLessonFile now use WorkFolder() + kCurrentLessonFile, and the summary file follows the same pattern. Book pages are shown where they lie, and nothing is copied into a temp folder beside them.

The frame tests should check that biblio.xml appears in the working folder and no longer in kernel/temp. In the unwritable case I put a plain file where the working folder goes. WorkFolder() ends in a separator, which I strip before renaming. The test then expects exactly one message equal to NoWriteAccessText(WorkFolder()) and the file's contents left untouched. A second case restores the folder, turns biblio.xml into a directory, and expects exactly one "erXmlDoc" message with the directory still in place. That shows the two failures are now told apart and nothing standing in the way is overwritten.